The service commands for the fiscal printer (on-line check, fiscal memory number, memory test, drawer, diagnostics and the like) still go through their own older exchange layer. After a send they read the printer's answer and whether it answered from shared "last answer" state. That duplicates the command path the receipt code already uses, and it lets a result be read from state that another exchange may have changed. The service commands should use the same device command path as receipts and should act on the reply of their own exchange. Behaviour seen by users must not change.

Today each service command in this file calls `exchange` with a positional bundle of byte, data, title and label, and gets back only a flag that says whether the frame went out. Anything else is read afterwards through free functions: `answer_data()` for the payload, `device_answered()` for whether the printer replied, and `copy_answer()` to keep the answer. `model()` and `number_arg` also come from that same exchange header. So the on-line check, `FP550_IBFM` and `FP550_TESTMEM` depend on hidden state filled by the last exchange. That is the weak point: the value they act on is not tied to the call that produced it.

The receipt side already has `receipts::send_command`, which returns a `link::Reply` that carries `sent`, `data` and `answered()`. I will route every call here through it with `link::PortUse::OpenAndClose`, so each service command opens and closes the port for its own exchange. I still need to confirm that this is what `exchange` did, or the port behaviour could shift. The command is given as designated fields (`.byte`, `.title`, `.code`), and the payload goes in a separate argument. `simple` returns `reply.sent`. `on_line_check` uses `reply.sent && reply.answered()` in place of the global pair. `FP550_IBFM` calls `receipts::copy_answer(reply)` before it parses `reply.data`, which keeps the old order of copying and then reading. `FP550_TESTMEM` passes `kind` as the data and takes its first character from `reply.data`. The model name comes from `link::current_model()`, and `number_arg` now comes from `receipts`.

I could keep `exchange` as a thin wrapper over `send_command`. That would leave the global accessors alive and keep the ambiguity, so it is not a real fix. A clean move is better: drop the exchange include and bring in the device command header. `field` still has to come from somewhere on the service side, so it goes in a small answer-field header. The articles code defines its own copy of the same `rt::token` split, and it can then share this one.

Some details need care. `on_line_check` used to pass an empty label, and the new call just leaves `.code` unset there. Where a call in this file does not name `keep_result`, it must keep the same default that `exchange` had. The report and clock files pass `keep_result = false` explicitly, as before. In `FP550_IBFM` the data used to be a copy and is now a reference into the reply. That is fine, because the reply outlives its use in the function. `PRINTER_NA_LINIJI` calls `FP550_IBFM` internally, so it gets the new behaviour through that call.

The other users of the exchange header have to move in the same step, or the old header cannot go. That covers the daily reports and the date/clock commands. The article counter also belongs here: its "ask twice if empty" retry should look at the reply's own data, and it can report whether the printer answered alongside the counters. The article command byte should become one shared constant in place of the literal 0x6B and the private copy in the articles code. After the move I will search for any remaining `exchange(`, `answer_data` or `device_answered` references.

Tests should cover these points. The on-line check returns false when the frame is sent but the printer does not answer, and with the boxes argument set to 1 it shows the right message. `FP550_IBFM` returns an empty string when the frame is not sent, and it sets `cIBFMciril` and `cIBFMlatin` from the fifth field when it is. `FP550_TESTMEM` returns false when not sent and sets `test` to the first character of the answer. `simple` commands report `sent` unchanged.